The LightWave object fuzzer feeds each input to the model reader, the plan-view wireframe reader and the point-list reader. It never feeds it to the reader that turns a box object into a collision record, so that reader's handling of bad counts and indices goes untested. The smoothing cache can also carry over from one input to the next, which hides the real smoothing pass. The fuzzer should exercise the hit-box reader on every input and recompute smoothing each time, so each input is judged on its own bytes.

Right now the fuzzer writes the bytes to "input.lwo", loads them as a vt_model and walks its faces. Then it loads them as a wireframe and as a point list. The smoothing calls used to be placeholders. With real LwoLoadSmoothing and LwoSaveSmoothing in place, a cache named after the object, with ".lwo" replaced by ".smg", probably survives from the previous input. The test file's comment says a cache is told stale only by its face count. So a new input with the same face count would take the old groups and edge flags, and the smoothing code would never run on it. Before the model load I delete "input.smg" and call osFlushPathCache, so that a cached lookup of the path doesn't still report the file as present.

Next I call LwoLoadHitBoxes on the same file. It returns a new CollisionModel or null. I walk its boxes list and add up each box's width, upper.x minus lower.x. That touches every node, so a bad link or a half-filled box shows up under the sanitizers. The box reader is where LwoReadBoxPoints and LwoGroupBoxCorners do their index work, so it is worth reaching directly rather than only through LwoAttachHitBoxes from a model.

Collision records are pooled and keyed by models, and those models are freed within the same input. So I call dunFreeCollisionModels after the hit-box step, before the wireframe load. Otherwise records pile up across runs and the fuzzer reports a leak, or a stale key matches a reused address. That needs the world pools and records headers, plus cstdio for std::remove. The header comment is updated to list the hit-box step.